Every write to a journaled file goes through the journal unless it lands past the committed end, even when the caller knows the target region holds nothing that committed data still refers to, such as freed space. Such writes cost journal space and count toward the flush threshold for no gain. Callers need a way to declare a region unreferenced, so that writes into it go straight to the file until the next commit. Reads must still return the written bytes.

Today the file already sends bytes past the committed end directly to disk, because a crash cannot expose them to committed state. Space inside the committed size that the caller has freed has the same property: until a commit, nothing committed points at it, so a torn write there is harmless. I will let callers mark such ranges. I will keep them in a coalescing set, so that adjacent marks like 0x4000+0x1000 and 0x5000+0x800 become a single range. In WriteAt I will split each write around that set: the overlapping parts go straight to the file, and the parts outside are journaled as before. A write at 0x3FF8 of length 0x1810 should then leave only the 8 bytes before and the 8 bytes after as two pending ranges. I am keeping this split inside the file rather than giving callers a separate unjournaled write call, because the boundary handling is fiddly and belongs in one place.

The marks must be dropped when a commit completes. After Flush(true), the freed space may well be referenced again, so later writes there must be journaled once more. The test should check the pending range count and the ByteCount, which appears to be a fixed 8 plus 16 per range plus the data. It should read the bytes back before the commit and check the on-disk contents after it. Finally, it should write into the same area after the commit and see that write journaled in full.